Connections and record inserts go wrong for names outside plain ASCII. After connecting, the DBMS name and the database name come back truncated or garbled when they hold non-ASCII characters, and a database name longer than the fixed answer room is cut off. Adding a record to a table whose table or column names contain non-ASCII characters works only when the process locale can write those characters. Users want these names to come through intact as UTF-8, at any reasonable length, whatever the locale. Failed lookups should still leave the fields as they were.

Right now `ODBCConnect` asks for `SQL_DBMS_NAME` and `SQL_DATABASE_NAME` with the narrow `SQLGetInfo` into a 128-byte `char` buffer. It measures the result with `strlen` and stores it through `fw::BuildString`. This has two faults. The narrow call depends on the driver manager's conversion, and with non-ASCII answers it cuts the answer to its count of characters rather than its count of bytes. The fixed buffer also silently truncates anything longer than it. The rest of the connect path already works wide: the completed connection text is handled as `SQLWCHAR` and converted to UTF-8. These two lookups should follow the same route.

I'll add a small helper, `infoText`, that calls `SQLGetInfoW` and returns an optional UTF-8 string, with nothing when the call fails. Returning nothing keeps the present behaviour, where `DBMS` and `DatabaseName` are replaced only on success. The helper starts with 128 `SQLWCHAR`s and zeroes them on each attempt. The reported length is in bytes, so I divide by `sizeof(SQLWCHAR)`, treating a zero or negative count as zero. If the character count reaches the buffer size, the answer was probably truncated, so I grow the buffer to count plus one and ask once more. A second attempt always ends the loop, so a driver that keeps reporting more can't spin it. The buffer length parameter is an `SQLSMALLINT`, so growth is capped at `0x7fff / sizeof(SQLWCHAR)` characters to keep the byte length in range. In every case I force the last element to NUL before calling `WideToUtf8`. Because I pass the whole buffer size rather than the reported length, I still need to check that `WideToUtf8` stops at the first NUL and does not emit the trailing zeros. The stored strings then go through `fw::BuildUtf8String`, since they are now UTF-8 and not host-encoded bytes. The leftover `length` local stays, as the timeout and other queries further on may still use it.

I could simply enlarge the narrow buffer, and that would fix the length problem. It would still leave the encoding at the mercy of the locale and the driver manager, so it fixes only half of the complaint.

`ODBCAddTableRecord` has the same kind of problem. Column names and the table name are read with `fw::HostBytes::Read` in the default encoding and joined into an INSERT. That text is then prepared with the narrow `SQLPrepare`, which carries non-ASCII names only when the locale can write them. I'll read the column names and the table name explicitly as `HOST_ENCODING_UTF8`. Then I'll convert the finished SQL with `MakeWide` and prepare it with `SQLPrepareW`, as the other statements are prepared. The parameter values themselves keep their current read and binding, because that path is separate and not what is broken here.

Some edge cases need care. An empty answer yields an empty string, not nothing, so the field is cleared to empty as a successful driver reply would suggest. A driver that reports a byte count larger than it wrote is covered by the zero-fill and the forced terminator. The quote character is still whatever the code fetched earlier and is concatenated as before.

Tests should cover the following. A DBMS or database name with multibyte characters should come back byte-exact in UTF-8. A database name longer than 127 characters should come back whole after the retry. A failing `SQLGetInfoW` should leave the previous field values untouched. Inserting into a table and columns with non-ASCII names should succeed under a plain C locale and store the row.